When "q hublor" lists stored backups, a backup with a single stripe is reported as ", 1 stripes", which reads wrongly to users. The backup line should say ", 1 stripe" in the singular for one stripe and keep the plural form for more.

Today printBackup always prints MSG_BACKUP_LINE with info.numStripes as the last argument. The message text in the catalogue pluralises unconditionally, so the Sales backups, which have one stripe, come out as "1 stripes". The object listed earlier in the test, with 2 stripes, already reads correctly. Patching the string at run time or adding an "s" through a format argument would break translations, because other languages inflect differently. So I'm adding a separate message, MSG_BACKUP_LINE_ONE_STRIPE, and choosing between the two messages when numStripes == 1. It takes the same arguments, so the call stays a single nlprintf. The new message needs a catalogue entry in every language, which I still have to check. Zero stripes keeps the plural.

In the existing hublor listing test I'll assert that the output contains ", 1 stripe" followed by a newline and never contains "1 stripes". The existing "2 stripes" expectation stays, so the plural form stays pinned.